When the simulator serves a line with a baud rate (for example `--baud 19200`), it passes requests and replies along as fast as they come. Client timing therefore never resembles a real serial link. The line should carry bytes at the configured rate, 10 bits per byte, with requests and replies sharing one wire in turn.

Today `takeLineBytes` stamps incoming bytes with the current monotonic time. `writePeer` then sends each due reply whole in one `send`, falling back to `write` on `ENOTSOCK`. Nothing in the server uses the baud rate. A pty ignores any speed set on it, so the pacing has to come from the server.

I will compute a byte time of 10/baud at start. I will keep one time at which the wire is next free, shared by both directions. Bytes read from the line count as arriving only after they have crossed the wire behind whatever was on it already. A reply's first byte starts when the wire is free, and `writePeer` hands out only as many bytes as the wire has carried by now, checking every few milliseconds. Sleeping per byte would stall every other peer, so it is not an option. Pty and socket writes also need a common helper.

The test in this file will warm up with one exchange, then time five back-to-back exchanges. Each reply should be large, over 190 bytes, so that transfer time outweighs scheduling. The measured rate must stay at or below 1.02 times baud/10 and at or above 0.6 times it.